Two test fixtures each carry their own copy of the "start the program again over the same folder" steps. The copies can drift apart, and any future fixture would need a third. The shared test base should offer one way to restart the program. The settings tests also need to accept the error window that a "Starta aktiverad" start with nothing scheduled now brings up.

Today SettingsTest::restart and JobGroupsTest::restart both do the same five steps. They report any unverified scripted dialogs as failures, drop the current Program, build a new one over programDir_, register it with setProgram, and switch its dialogs to scripted mode. This belongs in ProgramTest next to SetUp and TearDown. I'll add a protected restartProgram there that reads the dialogs through program_ rather than the dialogs() accessor. Each fixture's restart then becomes a one-line call. JobGroupsTest keeps its extra start() afterwards. I'm keeping the fixtures' own restart names so the existing test bodies don't change.

The short-settings test writes eleven " 1 " lines, so the "Starta aktiverad" line is on. With no job scheduled, the program reports that and switches the setting off again. The scripted dialogs would flag that window as unexpected. So the test has to expect a "frmerror" window before the first read. It has to do so again after restart, because the rewritten file still carries those enabled lines. The test should still pin down the same things it does now: chkljud1 is checked after the edited line 3 and reload, and Frame2 is hidden. A scheduled-job helper in the fixture support probably lets other tests cover the case where a job is scheduled.